The simulated station's PSAM ammeter reads exactly zero with nothing connected, so there is no way to exercise a test program's automatic-zero setup step. Real meters have a small offset in every current range that automatic zeroing measures and that later current-based readings must subtract. Station files should be able to declare these offsets per range. Automatic zero should then report one offset result per range, in order from 1 uA upward. A resistor measured with zeroing should read its netlist value, and one measured without zeroing should read off by the offset.

Today the SourceMeasureModule ammeter reports the filtered current plus noise and nothing else, and the station has no notion of a per-range offset. The method table only knows resistor, capacitor and inductor classes, so a setup component that does automatic zeroing has nothing to dispatch to. I want a station key, PsamCurrentOffsets, that takes a comma-separated list of SPICE numbers, 1 uA range first. The last value carries over to every higher range, and a malformed item raises a StationError. In current function, currentOffset() looks up the present range's position in currentRanges() and takes offsets[min(index, size-1)]. takeRecord adds that offset before noise and the over-range check, so the offset behaves like a real input the meter sees.

I prefer adding the offset to the reading in the meter over having the measurement code fake a correction. With that choice automatic zero has a real effect: TestSetup measures the open-circuit current per range, and the resistor method subtracts it. When offsets are empty or the function is voltage, the offset is zero, so existing stations read as before. An empty list item, such as one between two commas, probably has to be an error rather than a silent zero.

In the Passives fixture, the result collection in Run also has to take steps whose names start with R, not only C and L. The new test should pin down that there are exactly 16 OFFS results, that the first is OFFS.1uA, the tenth OFFS.1mA and the last OFFS.100mA, and that the first value is near 10e-9, the fixture station's 1 uA offset. The compensation table gains two cases. R1 should read 1e6 with automatic zero, and about 1e6/1.02 when the program sets AZ=0, both with the comment RESISTOR.2V,CUR0.